The gray 8-bit enlargement in Resample only ever uses 128-bit vectors. It gathers columns with SSSE3 byte shuffles and mixes four floats at a time, and it blends the two rows sixteen levels at a time with SSE2. On processors with AVX2 this leaves speed unused on a common path.

The SSSE3 check also asks the CPU directly and ignores the library's SIMD ceiling setting. Because of that, tests cannot force the plain path and compare it with the vector paths.

The goal is for the enlargement to use wider vectors where the ceiling allows them, and to give exactly the same bytes as the plain rendering under every ceiling.

Today `ShufflesAvailable` calls `__builtin_cpu_supports("ssse3")`. When it returns true and the image is gray8, `Resample` builds `ShuffleGroup`s of sixteen output columns and `MixGroups` computes a (1 - rx) + b rx for them with SSSE3 shuffles. It uses the plain products and sums, with no fused operations. Columns past the groups go through the V4 loop. The vertical pass mixes `h0` and `h1` by `ry`. Where `__SSE2__` is defined, it packs and stores sixteen levels at once, and otherwise it clamps through `ClampByte`.

The first fix is small. `ShufflesAvailable` should ask `pxgeo::SimdAllows(pxgeo::Simd::Ssse3)` instead of the CPU. That way the ceiling that other files now honour also turns this path off. A test running at the Plain ceiling then really exercises the non-vector code, so comparing forms means something.

For speed I add two AVX2 routines, selected by one `avx2` flag computed once as `gray8 && SimdAllows(Avx2)`. `MixGroups8` keeps the same 16-byte shuffle gather. It splits each group's sixteen bytes into two halves of eight, widens them with `cvtepu8_epi32`, and does the same mul, sub and add as the scalar expression, eight lanes at once. I mark it `target("avx2")` only and not fma. That keeps the compiler from fusing the multiply and add, which would change rounding and break byte equality with the plain path.

`BlendRows32` handles 32 levels per iteration. It converts with truncation, then saturating-packs 32→16→8 and fixes the lane interleave with the permutation 0,4,1,5,2,6,3,7. This matches how the area code's new `QuotientsFloat32` does it. The function returns how far it got, and I start `x` there, so the existing SSE2 loop and scalar tail finish the remainder. I should double-check that those loops really continue from `x` and do not assume it starts at zero.

The clamp is the delicate edge case. I rely on three things. Mixed levels sit far inside the int32 range, so truncate-then-saturate gives 0 for negatives and 255 above. A NaN truncates to INT_MIN, which packs to 0. `ClampByte` yields the same bytes in each case. I need to confirm that against `ClampByte` itself rather than trust it.

On non-x86 builds the stubs do nothing and `BlendRows32` returns 0. The flag should be false there anyway. `MixGroups8` only runs when `groups` is non-empty, which already requires the SSSE3 gate. I assume any ceiling that allows Avx2 also allows Ssse3. Widths below 32 simply fall through to the old code, and for other widths only the levels past the last 32-level block do. A 1-pixel source still produces groups only where the group builder allowed them.

The test should run `Resample` and `Resample2` under each ceiling: Plain, Ssse3, Avx, Avx2 and Avx512. It should compare against the plain renderings and against the Plain-ceiling output, byte for byte including row padding and alpha. It should cover enlargements from 1×1 and odd sizes up to widths large enough for several threads and many 32-level blocks with tails, plus the area reductions.